Looking up a section in the INI file walks the section list from wherever the last lookup stopped. Files with many sections, read in no particular order, get slow. Lookups should be fast regardless of order, with unchanged results and unchanged cursor behaviour.

FindKey currently finds a section by walking the section list, starting from the cursor where the previous walk stopped. With create set, an absent section is appended. It returns the index of the section's first line named ident, or -1, along with the section itself, which is nullptr when the section is absent and not created. Lookups in file order are cheap, but jumping around costs up to a full pass each time. Section names are unique, so a walk from any starting point meets the same section. A lookup by name through an index gives exactly the same answer without the walk.

I keep the cursor, because other code probably relies on where it sits. I set it where the old walk would have stopped: on the match, or just before the walk's start when nothing is found. I then rewrite FindKey's comment to say this. The index has to stay in sync when FindKey appends a section and wherever sections are removed or renamed. It must also match names exactly as the current comparison does, including case handling, which I still need to check. Tests should cover lookups in and out of file order, missing sections with and without create, and the cursor position after each.